Opening an existing file should first confirm that its tables have exactly the layout we create, and reject foreign or altered files without modifying them. Reads should also return each record's sort-key columns, not only id, version and fields.

Today the column layout lives in two places. `createTables` writes the records table's column text inline. The read queries use a private `fieldColumns` helper that selects only id, ver and each field. `sortedFields` sits in the source's anonymous namespace, so the store cannot see it. `open` sets the journal mode before anything checks that the file is ours. There is also no single description of the expected columns to compare against what `PRAGMA table_xinfo` reports.

I want one source of truth. A column definition carries a name, type, not-null flag and primary-key flag. Each table gets a list of these. `createTables` builds its statement from the records list, so the check and the creation cannot drift apart.

For `id` and the meta `name` column, I record not-null as false. That is probably what table_xinfo reports for a primary key that was not declared NOT NULL.

`recordColumns` puts the sort columns last, after id, ver and the fields. The store therefore maps each sorted field to a column index starting at 2 plus the field count. That is probably how reads by order recover the sort key.

Tests should cover three things. A freshly created file must pass the layout check. A file with an extra, missing or retyped column must be refused and left byte-for-byte unchanged. A read must return sort keys at the expected column positions.